In Engine::checkFormat, the code that decides which tables an older database must rebuild repeats the same block three times. That covers tables with datetimeoffset columns, tables with uniqueidentifier columns before layout 8, and tables whose clustered primary key has a descending key column before layout 7. Each block runs a query for table ids and merges them into the rebuild list without duplicates. The repetition makes the routine hard to read, and adding another reason to rebuild means copying the block again. I want this tidied with no change in which tables get rebuilt or in what order.

Today checkFormat first fills setDefault with the ids of tables that have an enforced foreign key with SET DEFAULT on a column with a default. It then extends that list three more times. The first query always runs and finds user tables, where rtrim of xtype is 'U', that have a datetimeoffset column. The second runs only when format is below 8 and finds user tables with a uniqueidentifier column. The third runs only when format is below 7 and finds tables whose clustered primary key (indid 1, is_primary_key 1) has a descending key column. Each of these declares its own QVector<QVariantList>, calls queryRows with no bindings, and appends every row that setDefault does not already contain.

Nothing is wrong with the behaviour. The problem is the copied scaffolding, and every new layout bump that forces a rebuild would add one more copy. I plan a local lambda in checkFormat that takes the SQL text, runs queryRows into a local vector, and merges the rows into setDefault with the same contains check. It captures by reference, so it appends to the same list. I prefer this to a private member function because it depends on setDefault and on nothing else in the class, and keeping it local avoids touching the header. I also considered putting the three queries in a table and looping over it. That reads worse, because two of the queries sit behind different format guards, and each guard comment belongs beside its own query.

The edge cases are the same as before. Query order still sets append order. The first query still runs at every format. The guards stay "format < 8" and "format < 7" exactly. Duplicate ids across queries are still skipped, so a table with both a datetimeoffset and a uniqueidentifier column is rebuilt only once. queryRows' result is still ignored, as it was in each old block. After the merge, the existing code still turns foreign_keys off when setDefault is non-empty, and that check is unaffected.

No other code in this routine needs to change. In the tokenizer, a similar cleanup moves the hand-built Token lambdas into one madeToken helper. It belongs to the same tidy-up but is independent of this one.

A test should pin down that the rebuild set is unchanged. Open a database at a format below 7 that has a table with a datetimeoffset column, a table with a uniqueidentifier column, a table with a descending clustered primary key, and one table matching two of these. The test should check that each is rebuilt exactly once and that the data survives. At format 8 or later, a table with only a uniqueidentifier column should not be rebuilt.